The benchmark that times ROM listing and title reading still calls the old free function for reading a Game Boy title. It needs to use the project's current title-reading entry point so that it keeps building and still measures the code the app actually runs.

This benchmark times two things over a folder of N ROMs. One is listing the folder with a mask of three patterns, sorted. The other is reading the 16 title bytes of every file, compared against a baseline. For the "ours" side it now includes titles/getGBnames.h and sums getGBname(path).size() for each file. The title-reading code is being reorganised into a CartridgeHeader class in titles/CartridgeHeader.h, with a static title(path) function. The free function, and probably its header, are going away, so the benchmark has to follow.

I'll swap the include and call CartridgeHeader::title with the same path built from dir.path() and the file name. I'll keep the size() accumulation into total so the loop can't be optimised away and the run stays comparable with the baseline. The baseline loop and the timing with bestOf(3, …) stay as they are. I should still check that title() returns a QString, or something with size(), and that it still reads the same 16 bytes. If it doesn't, the ratio would be measuring different work. The check is simply that the benchmark builds and prints sensible ratios.